The Qt main window's output chooser only knows vCalendar. It always offers "vCalendar ファイル (*.vcs)" and proposes the input's name with .vcs, even though the converter can also write iCalendar. The chooser should offer both iCalendar (*.ics) and vCalendar (*.vcs). It should start on iCalendar when there is no output yet, and on whichever format the current output name implies otherwise. A bare name typed without an extension should get the chosen filter's extension, and the output's extension should decide what gets written. The Qt and Windows builds should behave the same way.

Today `BrowseForPath` builds its `FileChoice` entirely inside the Qt form. For the input it uses a fixed caption, a CSV filter and Edit1 as the start path. For the output it uses `QFileInfo` to take the input's `completeBaseName` plus a hardcoded ".vcs", placed in the output's folder if there is one, else the input's. Nothing here knows about a second format. Because the logic is Qt-only, the Win32 form, which is gaining its own path boxes, would have to duplicate it.

I want the decision about what to offer to live in shared code. That shared code would give the caption, the filter list, the start path, which filter is preselected, and whether this is a save dialog. A second shared step turns what the user picked into the final path, adding the filter's extension when the name has none. The Qt form then only translates:
- filter names are joined with ";;";
- the preselected filter is looked up by index;
- paths go through `QFile::encodeName`/`decodeName`, since the shared side works in `std::string`.

`ChooseFile` has to report back which filter the user ended on. So it takes the choice by non-const reference and passes `&choice.selectedFilter` to `QFileDialog`.

There are a few edge cases. A cancelled dialog returns an empty string, and then the edit must stay untouched. The returned filter may not match any offered name, for example from a test hook or a platform dialog quirk, in which case `indexOf` gives -1. I fall back to the offered index rather than casting -1 to `size_t`. The conversion request also has to derive its format from the output path, otherwise the name would say .ics while the file is still written as vCalendar. That belongs in the shared request builder.

The test should pin down several things:
- the exact filter string "iCalendar (*.ics);;vCalendar (*.vcs)";
- the preselected filter in both cases: vCalendar when the output already ends in .vcs, iCalendar when there is no output;
- a start path of export.ics for export.csv;
- a bare "calendar" becoming calendar.ics;
- the converted file beginning with an iCalendar VERSION:2.0 header;
- a cancel still leaving the edit unchanged.